Today there is no way to keep a unit's settings in a file. Users want a "settings" command with save, compare and load, so they can set up a replacement unit or check that a fleet is set up alike. It should work on every model, and it should complete at the prompt: the subcommands and the file path.

Completion is table-driven. keyword_rules lists, for a sequence of words, the words that may follow and the models that take them. path_rules lists the word sequences after which the next word is a file path, today only "diag" and "stat -l". A new command that is missing from these tables gets no subcommand offers, and a path typed after it gets no file completion. The help text and the run logic for settings live elsewhere, so in this file I only have to teach completion about the command.

I add a keyword rule: after "settings", offer save, compare and load on EVERY_MODEL, because the command is meant for all units. Compare and load also take an optional -f before the file, so path_rules needs both the bare form and the -f form for those two. Save gets only the bare form. A test should check that an NC-210 is offered the three subcommands after "settings", and that "settings save" and "settings load -f" both give file_path.